Visits brought back from the trail should return whole, with every text field they had and not only some of them. The code that reads a trail row (case-insensitive column names, the server's "T" dates, digit-only integers) is private to one file, so any other place that reads trail rows would have to copy it. Both readers should follow one set of rules.

This file now defines TrailRow in an anonymous namespace. It parses the row with nlohmann::json and matches column names without regard to case. text gives back strings as they are, null as empty and anything else dumped. integer accepts only all-digit text shorter than 19 characters and otherwise returns 0. date keeps the first 19 characters and turns the "T" into a space before DateTime::fromIso. The visit import probably needs the same reading when it calls the new addWholeVisit with all the texts in kVisitFields order. A second copy of the class would drift on exactly these small rules, so I am moving it unchanged into store/TrailRow.h and including that header here. The json, algorithm and cctype includes leave this file and go with the class. set stays, since the remaining code probably still uses it.

One more thing has to change. In ImportedRecords::addRow, rows wait together and are written as one batch. Until now a batch was flushed only when rows with and without keys were mixed. addVisit and addWholeVisit write to the same Visits table with different column lists, so a change of columns must also flush the batch. Tests should cover a batch that mixes both kinds of visit rows, and should confirm that TrailRow still folds case, reads "T" dates and returns 0 for text that is not all digits.